When a level's search list is set up, authoring mistakes in the level data fail silently. A SearchIds entry that names no object in the location just drops out of the list. In a picture list, an object whose thumbnail picture is missing gets an entry with no picture. A game maker only notices these by what is absent on screen. Both cases should leave a warning in the framework log that names the offending entry or picture, the object and the location.

The constructor of SearchPoolHOCollector builds m_SearchList through SelectSearchList and counts the list objects. Any search id that resolves to nothing is quietly left out, and nothing checks whether picture-list thumbnails exist. So the constructor should first fetch the task's SearchPool with GetSearchPool and hand its blocks to WarnOfUnknownSearchIds. That helper lives next to GetSearchIdText in the search-objects code, and it also hints at stray blanks around the separating commas, which is probably the most common cause. I do the check per collector rather than in the level loader because only here is the Location at hand to resolve ids against.

For picture lists, meaning GetTaskType() equals HOTask::PictureList, a small const member walks every item index up to GetItemCount(). For each object in GetItemObjects it asks the DataResourceLoader whether GetThumbnailName(true) exists. The warning names the picture, the object's main layer name and the location. I check each object of each item and not only the first one, because any of them might be drawn. Word lists are skipped since they show no picture. The header needs the new member declared, and the source file needs includes for FrameworkLog and LocLayer. A test should capture the log and check that an unknown id, including one with blanks, gives exactly one warning containing the hint. It should also check that a missing thumbnail is reported only for picture-list tasks.